Scanning a page is slower than it needs to be. Most of each line is ordinary words in plain text, yet every scan step runs through the whole chain of checks for open blocks, tags, comments, styles and scripts before it reaches a word. Scanning should get faster on text-heavy input, with exactly the same word counts and table results as today.

Today each pass of the loop in Scanner::scanLine first checks whether a zero-weight table, div or span carries on from an earlier line, then works through the other tag, comment, style and script cases. Only near the end does it see that the character is a letter and call counter_.takeWord, adding to table_ when a word is taken. For a plain word all of those earlier tests fail, so the work is wasted. I plan to add a shortcut at the top of the step: if the character at s.pos is a letter and the scanner is in plain text, take the word and continue. I'd rather not reorder the existing tests, because their order carries meaning. A guarded shortcut leaves the slow path exactly as it is.

The risk is a letter that the full chain would treat differently. So "plain text" has to mean no open tag, comment, style or script, no continuing font tag, and no zero-weight table, div or span with a depth above zero. I still need to check that no test in between acts on a letter outside those states. Probably none does, since tags and similar constructs start with punctuation. The word-taking call moves into a shared helper so the two paths stay in step, and the header needs the new declarations. Tests should show identical counts for words next to tags, inside comments, scripts and styles, inside zero-weight blocks, and on lines where a tag continues.